The device filter only groups devices by their raw Bluetooth major/minor class text, and it cannot group them by maker at all. The filter's Type groups should use the same type text and type key as the device list. There should also be a Maker grouping, so users can narrow the list to one manufacturer.

Today TFilterGroupIndex::ClassText builds a key from MajorClass()*65536 + MinorClass(). It caches ClassOfDeviceText for that key in FClassTexts. The device list computes its own type sort key with the same arithmetic. So the way a device type is described lives in two places, and the filter cannot follow a richer type description. I want both to go through the shared device-text helpers, DeviceTypeKey and DeviceTypeText. So I am renaming the helper to TypeText and the cache to FTypeTexts, keyed by DeviceTypeKey. That keeps the memoisation per distinct type and avoids recomputing text on every Look.

Adding a Maker category brings up an edge case. Devices with no maker, or no services, have empty key lists. Join and Leave set FChanged unconditionally, so these devices would mark their category as changed even though no group moved. I am changing them to flag a change only when keys or ids are non-empty. Tests should pin down three things: one group per type key, no maker group for a device without a maker, and no change flagged when a keyless device joins or leaves.